When a friendship row in a feed or on a page's wall names the signed-in member, tapping it opens the stranger's friend profile screen rather than the member's own profile, which is what walls and search open. Separately, a sub-forum's screen has no forum name in its back bar, so the member cannot tell where they are. Both should show the right screen and name.

Today feedRow handles a "friend" row by calling profile() with the row's fFriendID, falling back to the item's site page when that route is invalid. profile() has no idea who is signed in, so a row about the member themself lands on FriendProfileViewController. member() already picks between the own profile and a friend's when it is given the signed-in user, so I route through it with a signedIn argument. I guard it with friendId > 0 so a missing ID still falls back to the page. signedIn defaults to empty so existing callers compile and keep the stranger's profile. pageWallRow takes the same argument and passes it on. PageContentViewController then needs a lambda that supplies SessionState::shared().userGlobal, and the other feed call sites probably need the same look. A test should cover three cases for both feedRow and pageWallRow: signed in as the named member, as another member, and nobody known. It should check the screen, the CurrentUserId value and a Push presentation.

For sub-forums, subForum gains an optional title that is put under RouteKeys::Title. SubForumViewController then shows it, as plain text, in the back bar and falls back to the "forum.forums" phrase, or "Forums" without it, when it is empty. A route-wide test can check that no ForumBaseViewController's back bar reads only "Back" or is empty.